The command-line tool can dump logs and work with locators, but it has nothing for callsigns. I can't check from a shell which country, prefix, continent, DXCC number and position the program gives a call; I would have to open the window to find out. The shipped prefix list also has no reproducible source. Nothing builds it from the country file cty.csv, so keeping it current is guesswork. I want a way to look up calls from the command line against the same program folder the GUI uses. I also want a way to regenerate the prefix list from cty.csv, so the shipped list can be checked against it.

Today the tool's main dispatches on its first argument: dump, qrb and loc, plus a flag path. Everything else gets the usage text. The help string documents only those commands. The call parser exists in the core, and the GUI now holds one in its session and points it at "prefix.lst" in the app folder. The CLI never touches it, so there is no headless way to see what the parser decides for a call. There is also none to produce the list the parser reads.

I'll add two commands. The first is "lookup ANROP...". It resolves the program folder the same way the program does: ResolveAppFolder with std::getenv. It calls PrepareAppFolder with the data folder found next to the executable. Without that step a fresh folder would lack the shipped prefix.lst and every lookup would come back empty. The executable directory comes from argv[0] made absolute, which is probably good enough for normal invocations. Errors from preparing the folder go to stderr but don't abort, so lookups still run on whatever list is there. For each call I fill a TDxc through LookupCountry and print a tab-separated line: the call, then DxPrefix, DxName, DxContinent, DxccNr, and then lat and lon with two decimals. Formatting the position with snprintf keeps the output stable, which makes it easy to diff against expectations. A lookup with no calls simply prints nothing and returns 0.

The second command is "make-prefix-list CTY.CSV -o prefix.lst". I could have made the output go to stdout, but the shipped file is CRLF-terminated text. Writing it with WriteFileDurably avoids a half-written list and avoids any stream translation, so the explicit -o form is worth it. I validate argc against exactly five and require the literal "-o"; anything else prints the specific form plus Usage and returns 2, matching the other commands. Reading the input is a plain binary ifstream slurp. An empty result is treated as "can't read". That conflates a missing file with an empty one, but an empty cty.csv is useless anyway. The conversion itself is ReadCtyCsv followed by MakePrefixList. Any error string from the durable write gets reported with exit status 1.

The help text must say honestly what the generator drops. Exact calls (the "=CALL" entries) and prefixes containing "/" can't be expressed as masks in the list format, so they are left out. Zone and position overrides are dropped too. Saying so in Usage keeps users from expecting the list to match cty.csv on those calls.

The new includes follow from this: the call parser and writer headers, AppFolder and DurableFile, plus cstdlib for getenv, fstream, and iterator for the istreambuf range.

Tests belong with the writer rather than the CLI. Parsing a small cty.csv snippet should drop exact calls and zone/position brackets, keep the non-DXCC flag for the star entity, and flip longitude so east is positive. The output should order more specific entities first, so Hawaii comes before United States. Against a real cty.csv, every plain prefix should resolve to the entity with the longest matching prefix. Finally, the shipped data/prefix.lst should equal what the generator produces from that cty.csv, so a stale list fails with a hint to regenerate it through this command.